Reading an OpenQASM 3 program has no bounds today. A short text such as `qubit[4294967295] q;`, or a gate called in a loop, can make the reader allocate huge registers or build an enormous circuit, and the only failure is `std::bad_alloc` or running out of memory. Callers who read untrusted input need a way to cap the qubits, classical bits and operations a program may ask for. These caps should have sensible defaults that keep memory in proportion to the input, fail with a clear error naming the limit, and allow a limit to be lifted.

Right now the Lowerer checks only that register sizes and running totals fit in 32 bits. Nothing stops a declaration from asking for billions of qubits, and nothing bounds how many operations lowering produces. Gate calls are repeated `*times` over, and definitions expand into their own operations. I'll give the Lowerer a ReadLimits it holds by value, with a default-constructed argument so existing construction keeps working, and pass it down from `read` and `parse`. Qubit and clbit caps go into `add_register` and are checked on the running total before the circuit is allocated. Doing the check at declaration time, rather than on the built circuit, is the whole point, because the allocation is what blows up.

For operations I keep one `operations_` counter and a `count_operations(added)` helper. I phrase its test so the sum cannot overflow: fail if `added` exceeds the max, or if `operations_` exceeds max minus added. Each of the lowering paths for measure, reset, delay and gate calls counts before it builds anything. A gate call counts its definition's operation total times the repeat count. Because operations are lowered again after `forget_definitions`, that function must also reset `operations_`, or the second pass would be counted twice. Tests should cover declarations at the limit and one past it, a repeated call that passes the operation limit, the second-pass reset, and a limit with no value lifting the cap.